Play scripts can only click GUI buttons ("click button <label>"). A scripted playthrough cannot touch the scene itself, so it cannot pick a hotspot, click a character, or walk somewhere by clicking the floor. The script language should accept "click hotspot <name>", "click character <name>" and "click floor <x> <z>", where the floor coordinates are bounded to within 100000. Malformed click lines should still name the file and line, and the error should list every accepted click form so script authors can see what they may write.

Today the play-script reader knows only one click form. For "click Ok" it reports `road.play:1: expected "click button <label>"`. Each step carries a kind and a string argument. Clicks on the scene need more than that. Hotspot and character clicks need a name, and floor clicks need two numbers. So the step gets CLICK_HOTSPOT, CLICK_CHARACTER and CLICK_FLOOR kinds, plus a name field and a two-element floor array. This fits the scene-side work going on alongside it, such as hotspot picking that skips switched-off hotspots, which scripted clicks will probably rely on.

I use one shared error message for every bad click line rather than a separate one for each form. A line that fails to parse could have been meant as any of the forms, and one message listing all four tells the author what is allowed. The message keeps the existing "file:line:" prefix and adds "(coordinates within 100000)". I hold the floor bound to the same 100000 that already caps frame counts, so absurd values are rejected when the script is read and not at play time.

The edge cases need care. A name must be exactly one word: "click hotspot" with no name and "click character Odo Mina" with two both fail. Floor coordinates must parse as finite numbers, so "nan" is rejected. 1e9 is outside the bound. A third coordinate is an error. Negative and fractional values like -390.5 are fine. The tests pin down successful parsing of all three new forms, the exact floats stored, and the shared error text for each malformed case. The step runner still needs a look so it can act on the new kinds.